The Windows wizard now has a production bench, a window that writes one image to several boxes on different COM ports and records each result in a report file. Nothing yet runs that window end to end under Wine against simulated boxes. The end-to-end suite only covers the single-port wizard on COM1. We want a Wine test with a box behind COM1 and another behind COM2. It should confirm that both boxes end up with the written image and that the day's report has exactly one successful row for each port. That keeps the production path from breaking quietly.

Today WineWizardTest has a single case. It puts one SimulatedBox behind COM1 and runs tests/ui_win32/ui_win32_com1_tests.exe with no arguments. It then expects "[  PASSED  ] 1 test" and compares the box's flash with the image and with dump.abs. I am adding a second Windows-side test, ProductionOnTwoPortsTest, to that same executable. Once I do, running it with no filter would execute both tests, the "1 test" check would fail, and each scenario would run without its boxes. So the existing case has to pass --gtest_filter=WizardOnCom1Test.*. The new Linux case passes --gtest_filter=ProductionOnTwoPortsTest.*. I prefer this to a second executable because the COM1 test program already has the folder with setting.txt and new.abs and the Wine plumbing. Each Linux case then just chooses which Windows test to drive.

The new case builds two SimulatedBox instances from the same flash path with the names "box1" and "box2", and wires them to COM1 and COM2 through UseComPort. The Windows test fills in the image and report fields, starts the run, waits until both tiles show Done, and presses Stop. The Linux side first checks that the run did not hang and exited with status 0. It then reads day.csv.

I split the report on newlines and skip the first line, which I take to be a header. I also ignore a trailing empty line, so a report ending in '\n' does not produce an empty row. I expect exactly two rows. For each of COM1 and COM2 I count rows that contain ",COMn," and ",ok,", and expect exactly one. A doubled row, a missing port, or a failure row will each show up, and the failure message prints the whole report. This matching assumes the port and status sit in inner columns, so the CSV writer's column order probably needs a look to confirm. For the flash I compute the expected contents once with flash_.AfterWholeImage(false). For each box I call Stop() before reading SavedFlash(), so the box has written out its state, and I compare the result with that expected flash.

The Windows test itself relies on the RunningProduction helper and TypeInto. It checks that the controls are locked while the run is going, that Start comes back after Stop, and that each tile reads "done 1  failed 0". That pins down the one-write-per-box behaviour from the window's side, while the Linux side pins it from the boxes and the report.